The French user-facing text writes "Elément" with no accent on the capital E, in this file's column headers and astre caption. Other screens and reports have the same problem, along with several typos. The capital should be "Élément", so the interface reads as correct, consistent French.

In this file two strings use the unaccented capital. LegendeColonne keeps a static table of column titles, and its "Elément" entry comes back through QString::fromUtf8. LegendeAstre builds its caption with QStringLiteral, "Astre %1, Nature : %2, Elément : %3". French typography keeps accents on capitals, so both should read "Élément". I am fixing only the text and leaving the format arguments and the column order as they are. Encoding is not an issue: the table already holds "N°" and "Hiérarchie", which are decoded as UTF-8, and QStringLiteral already handles the accented "à" elsewhere.

I am making the same correction in other places. The search window's detail grid has "Elément", the palais header has "Elément :", and the energy and brilliance texts use "Epuisée" and "Eteint". The search window also has the "Indiférent" typo and the report has "Individualié". Any test that compares headers or captions against literal strings needs its expected text updated.